Saving a configuration file follows symbolic links with no checks. If the link points nowhere, the save quietly creates a new file wherever the link points. If the link sits in a folder that anyone may write to, such as /tmp, and belongs to another user, the save writes into whatever file that link leads to. Instead, both cases should be refused with a clear message in the program's language, and the file at the far end should be left alone.

There is a related gap in testing. The read-only refusal test is skipped when the suite runs as root, so that case goes unchecked there. It should be checked under root as well.

Today `resolveTarget` in the config file code takes a path and, if it is a symbolic link, returns the canonical path. When the link dangles, it falls back to `symLinkTarget()`. The save then goes to that target, so a dangling link ends in a brand new file where the link points. No check looks at who owns a link or at the folder it sits in. I am reworking `resolveTarget` to walk the links one hop at a time. At each hop it uses `lstat` on the link and `stat` on the containing folder. A folder counts as shared when it has group or other write bits. In a shared folder, a link is refused as foreign unless the acting user or the folder's owner owns it. After 40 hops the walk gives up with `ELOOP`. A dangling link gets its own error. The tests in this file have to pin that behaviour down.

For the dangling case, I make `dangling.acc` point at a `planted.acc` that does not exist. I expect `ConfigFileError::DanglingLink`, a message containing "dowiązanie", and no `planted.acc` afterwards. That last check needs `QFileInfo::exists`, so the test file now includes `QFileInfo`. This test runs as any user.

The foreign-link case can only be staged by root, because only root can give a link to another user. The test skips for everyone else. Inside the temporary folder I create a `shared` folder with mode 01777 and a link `brama.acc` in it pointing at `victim.acc`, and I `lchown` the link to uid 65534. The save must fail with `ForeignLink`, with "innego użytkownika" in the message, and the victim's bytes must be unchanged. Then I hand the link back to root with `lchown` to 0. Now the same save must succeed and write `numbered(9)` through it. That shows the rule follows ownership and does not refuse every link in a shared folder.

The read-only test skips under root today, because root writes any file regardless of mode. Rather than skip, I let root act as someone else. A small scope guard, `ActingAs`, calls `seteuid(uid)` on entry and `seteuid(0)` on exit, but only when the effective uid is 0. For anyone else it does nothing, so the same test body runs unchanged as a normal user. Under root, I `chown` both the file and the temporary folder to nobody before the write. The folder needs this too, probably because the temporary folder is private to root. Without it, nobody could not even reach the file, and the failure would come from the folder rather than from the file's mode. The expected message stays "File access denied", and the original bytes must still be there.

The existing test for a file the user may write but not replace does the same `seteuid` dance by hand, with a local `nobody`. I switch it to `ActingAs` and a shared `Nobody` constant of 65534. That way the effective uid is restored when the scope ends and is tied to the scope, not to a second statement further down. The guard uses `EXPECT_EQ` for both calls, so a failed switch shows up in the test result.

A few edge cases matter in the tests. `ActingAs` restores root in its destructor, so the result has to be captured inside a block and checked after it. The ownership rule also trusts a link owned by the folder's owner, but these tests do not exercise that path. It may deserve its own check later.